The texts of message box buttons are fixed when they are set and do not follow a change of language: after the user switches language, OK and Cancel still show the old wording. The button texts should be looked up fresh each time a box opens, like the box title already is.

Today QtMessageBox keeps a QMap of button texts filled through SetButtonText. ShowMessage looks each button up with constFind and only sets the text when an entry exists and is not empty. The title already works differently: it is a std::function asked on every box, so a language switch shows at once. The button map is a snapshot, and whoever fills it would have to refill it after every language change. I could add a refresh hook instead, but asking a callback per button is simpler and matches fTitle. So the constructor takes an optional std::function<QString(MsgButton)>, defaulting to empty, and SetButtonText and the QMap go.

In ShowMessage, an empty callback and an empty returned string both leave Qt's own text, the same as a missing map entry did. Callers of SetButtonText need a look. The start code can pass a function that translates OK and Cancel and returns nothing for the others. A test should check that a changed translation shows on the next box, and that an empty result keeps Qt's text.